The test checking that the standard dialogs follow the system's language is unreliable. It opens the file dialog by pressing F3 and closes it by sending a single Escape. Either key can be dropped, so the dialog may never open or may never close. The test should open and dismiss the German "Öffnen" dialog dependably, so its result reflects the program's behaviour and not timing.

Right now the test starts the program under a German locale and sends F3 to the main window to open the file dialog. It waits for a window titled like "Öffnen" and checks that the main window's caption has not changed. Then it sends one Escape to the dialog and clicks exit. A key press goes to whatever is focused at that moment. If F3 arrives before the window takes input, the dialog never opens. If Escape arrives before the dialog takes input, it is lost, the dialog stays open, and ClickExit and the final Wait probably fail.

To open the dialog I will click the open-file button itself, at the window position plus the button's offset (31, 156) and half its size (364×26). A click does not depend on keyboard focus. I can't click anything to close the dialog in the same way, so I keep Escape and resend it inside WaitFor until no window matching "[^ ]*ffnen" is left for the program's Pid. The test should still check the German title, the unchanged caption, and a clean exit.